The collision system has become a catch-all. Besides contact resolution and queries it owns the whole handling of bodies that fall out of the level: depth limits, retry counts, held bodies, a limited error stream, the view source, and lifting placed bodies onto one-way platforms. It also exposes the low-level separating-axis box helpers publicly. Script bindings have to pull in the whole collision engine just to mark a moved body. I want the fall handling and the box-contact maths to live on their own, each testable and changeable without touching the engine. Observable behaviour and the existing public calls should not change.

Today the collision system's header carries two jobs that have little to do with resolving contacts. The first is the fall catch. It has FALL_DEPTH at 1080 and MAX_CATCHES at 3, settlePlacedBodies and markPlaced for bodies that scripts drop inside a one-way platform, and catchFallenBodies with retryHeldBodies for bodies that fall below the lowest static. Its private helpers are placeToStand, setDown, standingOn, restingGround and fallFloor, and the noting of switched-on statics uses the switchedOn vector and switchedOnVersion. It also keeps its own LimitedErrorStream and the ViewSource. The second job is the public separating-axis pieces leastPenetrationAxis, clipToPlane and boxesOverlap, which only computeManifold really needs.

The cost shows in the script bindings. To make a Lua position change mark the body as placed, they include the entire collision system header and call its static markPlaced. Tests reach into the collision system for MAX_CATCHES. I will move the fall catch into its own class, and the box maths into a box-contact unit, which the header comment will name. CollisionSystem keeps computeManifold and pointInBox.

One option the code suggests is free functions that take the collision system by reference, or making the new class a friend. Both keep the coupling I am trying to remove. Instead the fall catch becomes a member constructed from references to dynamicParts, staticParts and staticVersion. Those are exactly the state it reads, so it sees the same lists and the same version counter that the broad phase checks, without a back-pointer to the engine. The member must be declared after those three so they are constructed before it binds to them. Putting it last in the class guarantees that. ViewBounds and ViewSource stay as aliases onto the fall catch's types, and setViewSource and liftOntoPlatforms become one-line forwarders, so callers do not change. The LimitedErrorStream include goes with the report that used it.

The one-way test that a point lies strictly within a platform's width is needed both by the engine's one-way rule and by the catch's lifting. I will expose it as a static isOverPlatform on CollisionSystem rather than duplicate it. The comparison must stay strict, so that something exactly at the edge is not held. I still need to check in the source that the step order is kept. Placed bodies must be lifted before the collision test of that step, and the fall catch must run after the physics post-step, as the header comment says. Held bodies must still be retried only when the switched-on statics or the static list change. Moving the version into a reference should keep that, but the noting logic needs a careful move.

Other changes follow. The bindings will include only the fall-catch header and call its markPlaced. The test fixture that parks a body far below with catchesSinceStanding at the limit will read MAX_CATCHES from the new class. Anything else that used the removed static helpers or constants probably needs the same redirection, and a project-wide search should confirm it.

Tests should show that nothing changes in behaviour. A body parked far below with its catch count at MAX_CATCHES stays held at rest. A body that falls FALL_DEPTH below the lowest static is returned to the ground it last stood on while that ground is active. A script-set position inside a non-solid platform ends on its top before falling through. Manifolds for overlapping and touching boxes match what computeManifold produced before.